The readouts refreshed on every audio block (levels, frequencies, scale and speed captions) build a fresh QString each time, even when nothing has changed. That costs an allocation and a relabel per block. An unchanged readout should cost neither an allocation nor a repaint.

Today the Label and StaticText wrappers accept only a QString. Callers such as LevelReadout and FrequencyCaption assemble captions by concatenating QStrings with the result of FormatFloat, so a heap allocation happens on every block. The scope code has its own workaround: it snprintf's into a char buffer and, through a local SetLatin1Caption, compares against the label before setting it. I want to move that compare-then-set idea into one shared place. The shared version uses a fixed stack buffer, CaptionText, which is compared with the label's text as a QStringView and becomes a QString only when the caption actually differs. Rather than making every caller handle the conversion, I add a SetCaption(const CaptionText&) overload to Label and StaticText that forwards to the free ::SetCaption. It needs the platform/Format.h include.

The existing QString overloads stay, so fixed texts like "Sensitivity " keep working. Because CaptionText has a fixed size, anything longer than Capacity is truncated. The current readouts are well under that limit. Tests should check that AppendFixed matches printf's "%w.pf" output with the locale's decimal separator, and that setting an identical caption leaves the label untouched.